The test that replays every stored fuzz input (seeds and findings) only checks that no input aborts. It says nothing when an input makes the decoder eat far more memory than a picture at the pixel limit needs, so a memory blow-up found by fuzzing can creep back unnoticed. Also, if the regressions folder goes missing (git keeps no empty folder), the findings are silently skipped. The replay should fail loudly in both cases: on a missing regressions folder and on an input whose peak memory exceeds a sensible bound.

Today the replay slot reads each file, hands its bytes to the target's entry function and relies on the entry aborting if a fault remains. Nothing watches memory, and the data slot checks that every target has seeds under the corpus folder but never checks that the regressions folder exists. If that folder is absent, its findings are not replayed and nothing says so.

For memory I want a bound per input and a measurement around just the entry call. I reset the peak resident figure, take the resident size before the call, then compare peak minus before against the bound. The bound is built from the decoder's own 64 MB, a picture at MaxPicturePixels at 4 bytes a pixel, and 16 MB of slack. That is why I include BirdPicture.h here, and probably also why PictureSize has to move into a shared header. A progressive image at the limit in full colour resolution would push libjpeg alone to 96 MB, so the bound must catch that. Peak figures are not available everywhere, so I only measure when MemoryFiguresHold and the reset succeeds. Elsewhere the check is skipped rather than made to fail falsely. The failure message prints how many KiB the peak grew, so a regression is easy to read.

The helpers come from Memory.h and need a look to confirm that they report KiB and that the reset really clears the high-water mark. A guard on the regressions folder in the data slot pins down the silent skip. A test should show that the existing corpus stays under the bound and that removing the folder fails the run.